An in-place save (used for hard-linked files, files of another owner, or folders the user cannot write) overwrites the file directly. If the editor is killed, crashes or loses power part-way through, the file is left half old and half new, and the old contents are gone. The old contents should survive until the new ones are completely written. If a save did not finish, the user should be told the next time the file is opened, and told where the old contents are. Separately, saves by rename that are killed leave stray temporary files in the folder, and these keep piling up.

Today writeInPlace opens the target write-only. If the new contents are longer than the file, it reserves space with posix_fallocate, then writes, truncates and fsyncs. Reserving space catches a full disk early, but posix_fallocate grows the file to the new length. So a failure after that point leaves the file with a changed size, and a kill during writeAll leaves a mix of old and new bytes that nothing can recover. In writeByRename, the temporary name comes from mkostemp with a random suffix. Every killed save leaves a fresh leftover beside the file, and nothing ever finds or removes the old ones.

For rename saves, I'll use one fixed temporary name per file, ".<name>.larkspur-new". I open it with O_CREAT|O_EXCL. On EEXIST I unlink it and try once more with O_EXCL. This way a leftover gets replaced by the next save instead of adding to the pile. Because of O_EXCL, an existing link at that name is never followed. The name keeps the existing 200-character cap.

For in-place saves, a rename cannot be used, because keeping the file's identity is the whole reason for this path. So the old contents get copied aside before the first byte changes. The copy goes beside the file as ".<name>.larkspur-old". If that folder cannot take it, the copy goes under the user's cache folder in larkspur/kept. That folder is XDG_CACHE_HOME when it is an absolute path, otherwise HOME/.cache, and the file's whole path is flattened into one name with '/' turned into '%'. That flattened name is cut to its last 240 characters, so two very long paths could probably share a name; I accept that. The copy is written to a ".part" name and fsynced before it is renamed, so a copy that exists is always whole. If no copy can be made anywhere, the save still goes ahead, because refusing would break saves that work today. Reading the copy needs pread, so I open the target O_RDWR and fall back to O_WRONLY. On a write-only descriptor pread fails, both copy attempts fail, and the save simply runs without a copy.

The space reservation moves to fallocate with FALLOC_FL_KEEP_SIZE. That way a full disk is found while the file is still exactly the old one. I'll ignore EOPNOTSUPP and EINVAL as before, and now ENOSYS too. On a real failure I close the file, delete the copy (the original is untouched) and report the errno. After a successful close, the copy is deleted. An empty file gets no copy because there is nothing to lose. I still need to check what the existing failure branch after writeAll does; the copy should stay there, since the file may already be partly overwritten.

Callers need a way to find a leftover copy. I'll add KeptCopyOf(path). It resolves links the same way a save does, then looks beside the file and then in the cache for a regular file, and returns the first it finds or an empty string. The header comment and the declaration go with it. The editor form then has to call it when it opens a file and show a message naming both the file and the copy. That wiring lives elsewhere and needs a look.

A form test should place ".k.html.larkspur-old" beside k.html, open k.html, and check that exactly one message appears and that it names both paths. It would also be worth testing that a successful in-place save leaves no copy behind, and that a stale ".larkspur-new" does not stop a rename save.